Every kernel table in the row-kernel code is written out twice: one copy for x86 builds that lists the vector kernels, and one copy for other builds that fills those slots with nulls. This is noisy, and the two copies can drift apart. I want each table declared once, with identical meaning on every platform.

Right now kKernels here (BgrPlain, nullptr, BgrAvx2, nullptr) sits behind #if TARMOLA_X86, and an #else branch repeats it with BgrAvx2 set to nullptr. The same pattern shows up in the recolour, over, interior, places, lay, unsettled and by-fate tables. The duplication exists because on non-x86 builds names such as BgrAvx2 are probably not defined, so the table cannot mention them. So every table carries a hand-written null copy that has to track its x86 twin.

I'll add a macro, TARMOLA_X86_KERNEL, next to the target attributes in the shared header. It expands to the kernel's name inside the x86 block and to nullptr in the new #else. Because the name disappears during preprocessing, it is never looked up where it doesn't exist. Slots that are null on every platform stay as plain nullptr. The entries and their order stay the same, so dispatch shouldn't change. A test should confirm that non-x86 builds still compile and select the plain kernel, and that x86 tables still hold the vector kernels.